The main window of the report viewer can't really be used from the keyboard. Its controls have no names or tooltips for screen readers, there are no key shortcuts, and keyboard focus does not go anywhere useful. Users who rely on the keyboard or on assistive technology need to be able to read the report and work the window without a mouse.

Right now the MainFrame constructor builds a plain wxHtmlWindow with wxHW_SCROLLBAR_NEVER and wxHW_NO_SELECTION. It sizes the window from kReportWidth and kReportHeight, sets its borders, gives it a white background and loads EmptyReportPage. Nothing in the constructor gives names or tooltips to the skinned controls, binds any keys or places focus. The frame seems to be skinned and moved by dragging with dragOffset, so there is probably no native chrome to fall back on.

I'll replace the bare HTML window with a ReportView subclass that takes the parent, position and size. That keeps the report's own key handling and scrolling in one place rather than scattered through the frame. The rest of the setup, meaning names, tooltips, accelerators and initial focus, goes into a SetUpKeyboard method in a separate source file, called at the end of the constructor once every child exists. I'll add MoveBy so the borderless window can also be nudged with the keyboard. A test should check that focus lands on the report after construction, that the shortcuts fire the same handlers as the buttons, and that MoveBy moves the frame by exactly the given offset.